The "Pré vendas" (BBPrevendas) step is listed in the step registry but has nothing behind it, so it cannot run. Open back-office orders never reach the counter as pre-sales. The till therefore cannot sell them, and the sales import cannot tie a sold receipt back to its order.

Today the registry entry for StepId::Prevendas has a null factory. It is the only one of the visible entries without one, so this Counter step is registered under BBPrevendas and "Pré vendas" but nothing is ever built for it. The wanted behaviour is that the step puts open orders into Pre_Venda_Cabecalho/Pre_Venda_Detalhe with the order number as ID, SITUACAO 'P', and the order key in PreVendaDorvak. Then a sale at the till can reference them.

The fix is to include presale/presale_step.h and register make<presale::PresaleStep>, the same pattern as the sales step and the exports. It stays a Counter step, and the static_assert on kStepCount is unaffected because no entry is added. The test should cover the full loop. It should check that an open demo order appears as one pending pre-sale, and that a till receipt naming it gets imported with the order's document on Faturamento and the Pedidos row removed. It should also check that rerunning pre-sales after that leaves the finished pre-sale's detail lines untouched.